Number bases in the engine are plain ints today: 2, 8, 10, 16, plus 100 standing for Mix. Any int is accepted, and the meaning of 100 lives only in comments. Bases should be a closed, typed set across the Mix conversion, scanner, syntax checker and calculator interfaces, so that a wrong value cannot be passed.

This header declares MixConversion with an int base whose comment says it is 10 if any decimal number occurs, else 16, 8 or 2. It also declares MixResultText taking an int base. The scanner, syntax checker, MeasureExpression and ExprEngine all take the same kind of int. Nothing stops a caller from passing 7. The Mix value of 100 is documented only in prose. In ConvertMixExpression, the seen[17] array is indexed by the raw base value, which only works because the constants happen to be small.

I am switching all of these signatures to the NumberBase enum together, and this header includes engine/number_base.h for it. Keeping int with named constants would leave the interfaces untyped, so I am not doing that. Mix.cc then indexes seen by the enum's underlying value with static_cast, sized 5. That probably matches five enumerators and needs checking against the enum. A test should pin down that the result base is still chosen in the order decimal, hex, octal, binary, and that MixResultText still puts the sign before the head.